The --trace output shows every USB call but no times, so you cannot tell from a trace whether a transfer hit its time-out or how long an erase took. Control transfers also leave out the request type, index and requested length, so two different requests can look the same. Each trace line should carry the elapsed time, and control lines should show the full request.

Right now TracingBackend::writeLine takes the mutex, writes the line and a newline to m_out, and flushes when the device is a file. Nothing in it knows about time. The control line only prints request, value, rc and the data. A control transfer with a different requestType or index prints the same, and the buffer size it offered is missing. I will give the tracer an optional Clock pointer plus a start value captured when the clock is set, both under the mutex. When a clock is present, each line gets a "+<ms> " prefix with the milliseconds since that call. When there is none, the output stays exactly as it is now, which keeps the existing byte-exact tests passing. I use the injected Clock and not a wall-clock or QElapsedTimer, so a FakeClock can make the stamps deterministic. Session::open should hand over its clock() right after the tracer is created.

The control line will also carry type, index and len. The expected string in the existing trace test changes to match. I need a test that lines before setClock have no stamp, the first line after it reads +0, and advancing the fake clock by 1500 gives +1500. Tests that grep whole --trace files will need a helper that strips the leading stamp from each line.